The font dialog does not reliably open on the values it is given. For some families, including DejaVu Sans, a regular font opens showing an oblique face, because those families do not call their plain style "Regular". Confirming the dialog without touching anything can also change the values: 10.5 points comes back rounded, and bold or italic can come back different. Enter pressed inside the chooser's lists closes only the embedded chooser and leaves an empty dialog on screen. What is wanted is that the dialog shows the requested font faithfully, and that an untouched confirm returns exactly the request. Enter and Escape should act on the whole dialog from anywhere in it.

Today the constructor builds a QFont from the requested family, size, bold, italic, underline and strikeout, and passes it to the embedded QFontDialog. It remembers only the family it showed, in m_shownFamily. chosen() then reads the chooser's current font back field by field. It restores the original name when the family is unchanged and the name was not empty. Size, bold and italic come straight from the chooser.

The chooser selects a style by name. When the QFont carries no style name it knows, it falls back to the family's first listed style. For a regular DejaVu Sans, whose regular style is "Book", that gives "Oblique". So the wrong face is shown, and chosen() then reports that wrong italic and weight as if the user had picked them. Size has a similar problem: the chooser offers whole points only, so 10.5 cannot survive a round trip.

For the style, I won't hardcode names like "Regular" or "Bold Italic". Families use "Book", "Roman", "Normal" and "Light", and any fixed list will miss some of them. I'll add a helper that first asks the font matcher, through QFontInfo of a QFont set to the wanted bold and italic. If the family lists the matcher's styleName, I use it. Otherwise I score every listed style from QFontDatabase::font: a slant mismatch costs 10000 and weight costs the absolute difference from Bold or Normal, so slant always wins. If the result is not empty, it goes on the initial font through setStyleName.

For the round trip, I'll replace m_shownFamily with m_shown, a QFont holding the chooser's currentFont() right after setCurrentFont. That is what the chooser actually settled on, not what I asked for. chosen() then keeps the request's value for each field the user left alone. It takes the name only when the family changed, so an empty name or an unlisted family such as Arial comes back as asked. It takes the size only when pointSize() differs from the shown one, compared as whole points. It takes bold and italic only when the family or the styleName changed, which also covers a family with no face for the requested slant. Underline, strikeout and colour are read as before.

For keys, the current eventFilter only looks at events whose target is m_fonts itself. But key presses go to the focused child, such as a list view, and the chooser handles Enter there and closes. I'll install the filter on every child widget as well. Filters installed later run first, so mine runs before the chooser's own handling. The filter accepts events from m_fonts or any of its descendants, via isAncestorOf, and turns an unmodified or keypad Enter/Return into accept() and Escape into reject(). I'll pull the key check into a small helper. As a fallback, I'll connect the chooser's finished signal to done, so the outer dialog closes whenever the chooser closes some other way. The class comment in the header should also describe the new behaviour.

Tests should run over every installed family, in all four bold and italic settings, requiring DejaVu Sans to be present. Where the family has a face with the asked slant, the shown font must have that slant. Where it has one with both slant and weight, the weight must match too. An untouched chosen() must equal the request, with 10.5 points included. The test reads the chooser through a fontChooser() accessor, which probably still needs a look. The key tests should send Enter and Escape to the chooser's inner widgets, not just to the chooser.